The resize engine should be able to render straight into an in-memory image raster, the way the preview does, and not only into files. Today nothing checks that path. It should write each row into the raster at its stride and in the raster's own 8-bit format, keeping the high byte of each 16-bit source value. The encoder's image info, such as its resolution, should already be there once processing starts. When the output format is a plug-in with no encoder, the job should fail quietly instead of erroring. The preview depends on all of this behaving correctly.

The save tests register the synthetic, TIFF and PNG codecs and run `SaveJob`-style jobs that push rows out to a file. The preview works differently. It hands the engine a raster, and the engine fills that raster's memory one row at a time. Nothing exercises that path now, so a regression in how the line buffer is placed, how the pixel format is chosen, or when the encoder is available would go unnoticed until someone looked at a preview. I also have to register the raster codec in the fixture's setup, next to the others, so the job can find an encoder for the raster. Some of the engine code probably needs adjusting for this to pass, and I still need to check that.

In the test I want a small `ResizeBase` subclass that behaves like the preview, rather than faking the raster with a file writer. Its `GetLineBuffer` points the shared line buffer at the raster's bits plus the row times the stride. I widen the row to 64 bits before multiplying so a large raster cannot overflow the offset. `GetOutputPixelFormat` returns the raster's own format, preview caching is off, and the progress and lifecycle hooks do nothing. In `DoProcessInit`, after the base call succeeds, it reads the resolution from `GetEncoder()->GetInfo()`. That pins down that the encoder and its info exist by the time initialisation returns, which the preview relies on.

The raster is 7 by 5 in format code 20, and each row's check covers 21 bytes. Every byte must equal `SynthByte(r, 2k+1)`, which is the odd byte, and so the high byte, of each 16-bit source sample. This catches two likely mistakes: keeping the low byte, and walking rows by width instead of by stride. I use `ASSERT_EQ` with the row and index in the message, so a single mismatch stops the loop and reports where it went wrong rather than flooding the output. I also expect the resolution to be exactly 99.0, which I assume is what the synthetic document reports.

The last edge case is a plug-in output format. It has no encoder, so a plain `SaveJob` must end without success, and the fixture's `NoRetry` handler means nothing gets reported along the way. Putting this in the same test shows that the missing-encoder path stays quiet and unsuccessful, and does not crash.